Keeping a file's previous version aside before a replacement currently depends on each platform's Env doing the whole job in its own way. Wrappers can only pass the request through, so they cannot observe, log or inject faults into the steps it takes. The steps may also differ from one system to another. The reserved name must be closed before the rename, because a file server over SMB refuses to rename an open file. The goal is one behaviour for keeping a target aside on every Env, including wrapped ones.

Right now `keepAside` is a pure virtual on `Env`, `EnvWrapper` forwards it to its target, and `WindowsEnv` implements it directly with Win32 calls. First it checks the attributes and returns false when the file is not found. Then it reserves a name "." + name + "~" + six letters with `CreateFileW(CREATE_NEW)`, retrying on `ERROR_FILE_EXISTS`. Finally it runs `MoveFileExW`, and deletes the reservation if that fails. Because the whole sequence sits below the Env interface, a wrapper sees a single opaque call. Any other Env has to repeat the same logic and probably drifts from it. The rule that both files of a rename are closed, which SMB servers enforce just as Windows does, then depends on each implementation remembering it.

I'll make `keepAside` a free function in the env namespace, built only from Env primitives. It calls `pathExists` to decide whether there is anything to move, `newFile(asidePath, true)` to take the name (probably an exclusive create that raises `err::kFileAlreadyExists` on a clash), `close` on the reserved file, `renameFile` onto it, and `removeFile` for cleanup. Every step then passes through whatever wrappers are installed. The virtual and its `EnvWrapper` override go away, as does the Windows body. The letter generator moves out of the Windows file into the shared temporary-name code so that both the Windows code and this function can use `randomLetters`. `TemporaryFile::renameOverTarget` calls the free function instead of `env.keepAside`. The header documentation moves to the free declaration, and the `renameFile` comment should state the closed-file rule.

On failure the function must leave nothing behind. A name clash retries up to `kMostNameAttempts` (100) attempts. Any other error, or a clash on the last attempt, clears `asidePath` and rethrows. If closing the reservation fails, I reset the pointer, remove the file, clear `asidePath` and rethrow. If the rename fails, I remove the reservation and clear `asidePath`. The same "remove but ignore a secondary error" pattern already lives in the `TemporaryFile` constructor, so I'll pull it out into `removeQuietly` and use it in both places.

Some edge cases need care. A target with no slash gets an aside name with an empty folder prefix, not "./", so I compute the folder inline rather than reuse `folderOf`, which returns ".". The old Windows code threw on attribute errors other than not-found. `pathExists` may treat those differently, and that still needs a look. The seed still comes from `env.clockSeed()`, so fake Envs control the names. The sweep still recognises the "~" naming, since the names are unchanged.

Tests should use a recording or faulting wrapper. A missing target should return false and create no file. A clash on the first name should retry and succeed with a different name. A close failure and a rename failure should each leave no reserved file and an empty `asidePath`. A fake that refuses to rename an open file should confirm that the reservation is closed before `renameFile`. A real round trip through `renameOverTarget(true)` should leave the old content at the aside path.